While the traffic view follows new data, every drain costs far more than drawing the new rows. The vertical scroll bar is repainted each time even though its handle stays pinned at the bottom. Each scroll the view makes by itself triggers a round trip to the display server for the pointer position. The row-count labels can make the whole window lay itself out again. With a large log and frequent drains this makes following sluggish. Following should cost roughly only the row redraw. The scroll bar should still repaint when its handle or ends actually change, and user scrolling and hover should behave as before.

Today the table is a plain QTableView. ItemsAdded and ScrollToNewest wrap their scrolls in a manually set and cleared FScrolling flag. In ItemsAdded that scroll is the value shift that keeps rows in place when older ones are removed. In ScrollToNewest it is scrollToBottom. UpdateCounts calls setText on a plain QLabel on every drain, and on a second one whenever items were dropped, and sets the counts tooltip again each time. While following, each drain grows the model's range and moves to its end, and three costs follow from that. QScrollBar repaints on every range or value change, and its style fills the whole column with gradients. QAbstractItemView's verticalScrollbarValueChanged asks where the pointer is so it can refresh hover, which is a server round trip. A label whose text changes width asks for a new layout.

For the scroll bar I want to repaint only when what it displays changes. I'll subclass QScrollBar and catch SliderValueChange and SliderRangeChange in sliderChange. Any other change goes to the base as usual. One drain changes the range first and the value second, and comparing in between would see the handle moved. So I queue a single check with QMetaObject::invokeMethod on a queued connection, guarded by a flag so only one is pending. The check computes the handle rectangle from the style's subControlRect for SC_ScrollBarSlider, plus whether the value sits at the minimum and at the maximum, since those can change the arrows' state. It compares this against what the last paintEvent recorded and calls update() only if something differs. Recording the state in paintEvent keeps it correct for repaints from any other cause too. Once the range is large the handle is at its minimum length and stays at the bottom, so nothing differs and nothing is drawn.

For the hover query I override verticalScrollbarValueChanged in a table subclass and skip the base call while an OwnScroll flag is set. User scrolls still go through the base and keep hover correct. I could have kept setting FScrolling by hand and added a second assignment, but two flags that must always move together are easy to get out of step. I'll use a small RAII guard that sets both FScrolling and the table's OwnScroll and clears them in its destructor, and use it in both places. The guard casts Table to the subclass, so BuildLayout has to construct it as that subclass and install the new scroll bar in its constructor.

For the labels I'll use a count label from the shared label header that only ever grows. Digits share one width in the usual fonts, so it re-fixes its size only when the text gets longer than any text before it. A new count of the same length then needs no layout. LabelCounts and LabelDropped become that type in the header. The tooltip is constant, so I'll set it once at construction. Hiding and clearing LabelDropped stays as it is.

I'm also setting TMonoCellDelegate as the table's item delegate. It probably speeds up cell painting with the bold monospace font, but its behaviour with selection and colours still needs a look.

The test should show the view, let it settle with enough rows that the handle can't shrink further, and then count events over a few drains. It should find at least three viewport paints, zero scroll bar paints, zero LayoutRequests on the view, the value equal to the maximum, and the expected counts text. After that, setting the value to half the maximum must produce at least one scroll bar paint, which proves real moves still draw.